After a bill is printed, the program says nothing about which printer it went to or how many sheets went out. The main window's first status panel should say so after each print, so users can confirm a document was sent and where.

This file is the main window's integration test. The other work gives the print service a callback that reports a sent message; the wiring code points it at the main window's first status panel, and the print job calls it at the end of a successful print. The print-job tests already check the message text and that a failed print reports nothing. What is still unchecked is the join inside a real main window: that the bill environment's print service is actually connected to the status bar, and that the text lands in panel 0 and not in the clock panel or elsewhere.

I am adding this to the existing startup test, after the registry checks. I find the BillEnvironment with findChild and call report on its print service with a sample message. Then I compare statusPanelText(0) with that exact string. Calling report directly keeps the test away from real printers. The test needs the bill environment and print job headers. The tooltip carries a timestamp, so I leave it unchecked.